In the shape windows an answer stays on screen after the inputs are edited, so it can sit beside numbers it was not computed from. It also comes with no unit and no working. Keyboard users have it hard: Enter does not run the calculation, focus does not go to the first box after a choice, and there is no quick way to copy the answer. The GO button of the previous solid stays live while a base is still to be chosen. Some row captions can be cut short. Screen readers get poor names for rows that have no caption.

Wanted:
- The answer clears as soon as an input changes.
- A unit can be chosen, and the window remembers it.
- The substituted working appears under the answer.
- Enter presses GO.
- Ctrl+C copies the answer.
- Every row caption is readable, and blank rows have sensible accessible names.

Today TShapeForm shows its result in a plain QLabel made by MakeAnswerLabel. GoClick writes ShowGeneral(result) into it, and nothing clears it except EmptyInputs. If the user edits a box after pressing GO, the old answer stays next to the new numbers. Nothing tells the user what the number is measured in or how it was reached. The only link to the formula is the tooltip text in each choice's formula field. I want the answer treated as belonging to one specific set of inputs. Each box's textChanged should therefore forget it, and clear the working along with it.

To show a unit and the working, I swap the label for the TAnswerBox and TWorkingLine readouts. TTrigBasic is moving to these too, so both windows present results the same way instead of each dressing up a QLabel. A new BuildReadouts sizes the answer box to the window's right margin and places the working line beneath it. It also puts a "Unit:" combo beside the picture, filled from kUnits.

Changing the unit could simply re-run GoClick. I don't want that, because it would re-read and re-check the boxes, which can pop a message just for switching units. Instead I keep a TShown in an optional member: the choice, the result and the inputs. ShowAnswer rebuilds both readouts from that record. It hands the answer to WithUnit with the combo index and the design's new unitPower. The working comes from the formula body, meaning the formula text after " = ", or all of it if there is no " = ". The values are the shown inputs for the choice's rows. The unit choice is saved in QSettings under the window's objectName plus "/Unit". A missing or unknown saved unit gives a findText of -1, so I clamp the index to 0.

Keyboard handling covers several cases. returnPressed on any box presses the first GO that is both visible and enabled. ApplyChoice focuses and selects the first box. A prism or pyramid click moves focus to the first base button. It also disables every GO, with the tooltip "Choose a base first", because the GO still in view belongs to the previous solid. ApplyChoice gives each GO its formula tooltip and, as before, enables only the chosen one.

For copying, the window's keyPressEvent handles Copy. Inside a line edit, though, the edit would swallow the shortcut itself. So I add an event filter on the boxes. When the box has no selection, the filter accepts the ShortcutOverride and copies on the KeyPress. When text is selected, the filter steps aside so the normal copy still works.

Row captions currently use a per-row labelWidths table, which can cut text short. I drop that table and make each label reach from labelLeft to kLabelGap before boxLeft. Each window's design then needs unitPower set and labelWidths removed. For accessibility, SetLabel names a blank row's label and box by the upper-cased box letter rather than leaving the frame's name to be read. InstallAccessibility runs in the constructor. Load calls setMinimumSize(size()) so that a sizable window cannot crush the new controls.

Tests should check that:
- Editing a box after GO empties both readouts.
- Switching the unit re-renders the shown answer without running the compute function again, and the unit survives reopening the window.
- Enter clicks only a visible, enabled GO, and does nothing while a base is pending.
- Ctrl+C with nothing selected puts the answer on the clipboard, but with a selection copies the selection.
- Blank rows get the letter as their accessible name.